A factor's label is fixed as text at the moment the factor is built, in whatever decimal separator is current then. Labels should follow the user's decimal separator whenever they are shown, and each factor should still show the values it acts with.

Today Factor holds `valued`, a finished string such as "T(-150, 250, 350)". The code that builds factors writes that string with wholeText, singleText, readableText and a local `bracketed` helper, so the numbers and the list separator are fixed when the factor is made. That code also has to depend on StepText. A later change of separator does not reach the label, and the numbers are lost as numbers. My fix is to store the parts instead: a `name`, a `LabelShape` (the name alone, a bracketed list, one angle, or an axis with an angle), and `values`, each with its ValueForm. StepText's `factorLabel` then writes the label on demand through valueText. That keeps all number formatting in one place, next to stepName, and `bracketed` moves there too.

One edge case is the axis–angle shape. It needs the first three values as a bracketed direction and a fourth value as the angle. Another is a zero of either sign, which should read 0. Every place that reads `valued` probably needs to call factorLabel instead. Tests should check the labels under "." and under another separator, for translation, scaling with singles, rotations in whole and part degrees, the axis–angle form, and a matrix labelled by its name alone.